When the game is asked to close by a termination signal (SIGTERM or SIGINT) while an SDL message box is up, nothing happens: the box keeps waiting for a click and the orderly shutdown stalls behind it. A box that would open after the request also still appears and blocks. Once a termination request has arrived, an open box should go away, no new box should appear, the text should go to the report, and the answer should be the one that changes nothing. Separately, long box texts can run past the edge of the screen; they should wrap to fit.

Today SdlBox builds one or two buttons from the type, hands the caption and the text unchanged to SDL_ShowMessageBox, takes a fullscreen owner out of fullscreen for the duration, and restores it afterwards. If the box cannot be shown, it falls back to the report with the note about missing X core fonts. Nothing here looks at a termination request. The signal handler in App only stores the signal number, and the window thread acts on it only when its pump runs. SDL_ShowMessageBox blocks that thread inside its own loop, so a SIGTERM that arrives while a box is up stays unhandled until someone clicks.

I am moving signal handling into a shared Termination module so that the box code, the window pump and DlgDoModal can all read the same TerminationSignal(). The box side needs three things. First, if the signal has already arrived, SdlBox should not show anything. It writes the caption and text to the report, notes that the box is left unanswered, and returns the harmless answer. Second, a box that is already up has to be ended from outside. The header says zenity serves Wayland, so on that path the box is probably a child process. A watcher object scoped around SDL_ShowMessageBox can end children of the calling thread once the signal is seen, and the call then returns. Whether the X11 box, which does not run as a child, closes the same way still needs a look. Third, if the show fails and a signal is set, that failure comes from the close and not from missing fonts, so it should go to the same report path instead of the font message.

The harmless answer is not DefaultButton. A Yes/No box may default to Yes, and answering Yes on the way out could change something. So I map on type & 0xF: MB_YESNO gives IDNO, MB_OKCANCEL gives IDCANCEL, and anything else gives IDOK, since then there is only one button.

For the width, I want the text wrapped to the columns that fit the room the box can take. I read the display's usable bounds, fall back to the full bounds, and fall back to 640 if that fails. Before the game window exists (the second copy's question), video may not be initialised, so I start the video subsystem only for this query and quit it again. Where no window manager framed the owner, SDL 2.26 centres the box with the owner's x counted twice. I therefore take both the framed centre and that centre plus x. For each one that lies strictly inside the screen, the box must fit symmetrically around it. That gives twice the distance to the nearer edge, and I keep the minimum over those centres. A centre that is off the screen is ignored rather than shrinking the room to nothing. The wrapped string must outlive the call, so it is held in a local and data.message points at it.

Alongside this, the window pump should offer a Close once when the signal is seen, DlgDoModal should end itself on a late signal, and a start ended by the signal should be reported as ended rather than failed. The MessageBox header comment should describe the new behaviour.

Tests should pin down the three answer mappings. They should check that a box requested after the signal writes the report lines and returns without showing anything, and that a failed show under a signal takes the unanswered path. For the room, they should cover a null owner, an owner whose centres fall inside the screen, and one whose doubled centre lies off the screen and is ignored.